Every redirected pipe gets a read buffer of the full maximum read size, allocated up front, whether the child writes megabytes or one line a minute. With many runs in flight, the host's committed memory grows with the number of runs times that buffer, even though most children write very little. Quiet children should cost the host little memory. Children that flood their output should still get the large reads that let the relay keep up. Relayed output, the chunk sizes passed to callers, and the NUL after each chunk must not change.

Today RelayPipe allocates kReadSize + 1 bytes once per pipe, with the extra byte for the NUL written after the last chunk. ReadSome always asks ReadFile for kReadSize bytes. That buffer lives for the whole run. A host that keeps dozens of runs open pays the full buffer for each of them, even when most children only print a line now and then. Large reads exist to keep up with a flooding writer. A trickling writer never comes close to filling them.

My plan is to start each reader small and grow only when the child shows it needs more. ReadSome gets an explicit size parameter instead of using kReadSize. RelayPipe starts at 8 KiB, or at kReadSize if that is smaller, so a small configured maximum is still honoured. After each read that fills the buffer completely, and only while size < kReadSize, the buffer doubles, capped at kReadSize. A full read is the natural signal: the pipe had at least that much waiting, so a larger buffer would have helped. I considered growing based on BytesWaiting, but a full read is cheaper and needs no extra call. The buffer never shrinks, so a burst leaves the reader at the larger size. That is acceptable and avoids churn.

Edge cases: growing happens after the chunk loop has relayed everything, so I can replace the buffer without keeping its contents. If the larger allocation fails under nothrow new, I keep the current buffer and size and carry on at the smaller size rather than stopping the relay. Only the first allocation failing still ends reading, as before. The chunk loop still slices each read by kChunkSize, so callers see the same chunking, except that chunks never span more than one read. Since the buffer now reads less at a time, a chunk could end earlier, but it already could when the pipe returned a short read. The doubling must not overflow DWORD, which it cannot with a sane kReadSize. I need std::move, so <utility> gets included. Anything else that calls ReadSome probably needs the new argument, which I should check.

A test should pin down three things. A child writing well over kReadSize arrives byte for byte intact across the growth steps. A child writing a few short lines gets them all, each NUL-terminated. The benchmark for committed memory per run at 64 concurrent runs should drop. The throughput comparison should be rechecked so that a flooding child still reaches kReadSize reads and keeps its rate. The raw-reader baseline is being changed to start children the way the library does, so that comparison measures reading rather than launching.